When a 交班 is pressed and the connection drops after the commit but before its reply arrives, the shift report shows a failure even though the rows may already be in the log. If the operator then presses again, every operator's figures are logged a second time. A 交班 whose reply is lost should report what actually happened, and pressing again should never log it twice.

Today HandOver writes one 日志 row per operator row inside a single CTransaction. Any CDBException is reported as "交班没有记录：" plus the error text, even when the COMMIT itself went through and only its reply was lost. Nothing identifies that press afterwards, so a retry simply appends the same rows again. I'll give each press an entry number and mark row i with entrynumber::Part(number, i). Because all rows are committed together, checking whether the first part is in 日志 is enough to tell whether the whole press landed; the lookup goes through entrylookup::InBooks in a private Recorded helper. That helper lets HandOver report truly after a lost connection.

When the connection is lost and the lookup fails too, I keep the number pending in a CPendingNumber member, which means HandOver can no longer be const. The next press then looks the number up before writing anything. If the lookup fails again, the press reports that the outcome is unknown. If the number is found, it reports kAlreadyRecorded. Any other error, and any success, forgets the number. The test should cut the connection at COMMIT and check that the outcome starts with kRecordedAfterLoss. It should then keep the server unreachable during the lookup and expect kOutcomeUnknown. Finally, once the server is back, it should expect kAlreadyRecorded with no extra rows added.